Listing the maps of one gametype from a large catalogue is slower than it should be: the benchmark's 80 000-line case is meant to stay under 50 ms. It is also judged on wall time, so a busy machine can fail it while the work itself is fine.

Today `MapsOfGametype` keeps the name as a view into the line. For every line whose codes contain the bracketed key, it builds a `QString` from that view to case-fold it, then, when the folded name is not yet listed, builds a second copy with `toString()` to append to `maps`. The containers also grow from empty. I would rather make the name a `QString` once with `line.left(firstEquals)`, fold the const string, and insert and append that same text. When the name is already in lower case, the folded result probably shares its data, so there is one allocation per matching line. A name with upper-case letters still pays for a second. I also reserve `maps` and `listed` to the catalogue size.

The behaviour stays the same. Non-matching lines are still skipped before the name is built. A line without '=' still gives an empty name. Duplicates are still dropped case-insensitively, keeping the first spelling.

The bench should time the listing with a process-CPU clock, print the wall time beside it, and judge the 50 ms goal on CPU time. It should also check that every catalogue line is listed.